Slow but legitimate responses are being killed. A server that sends a response slowly, one byte at a time, but never goes silent longer than the receive timeout and finishes before the transfer deadline should be read in full. Today it is cut as failed once a short window passes below a fixed byte rate. Only silence and the overall deadline should end such a transfer. The worker-bounds test has to expect that.

The transfer layer also enforces a minimum rate. From the status line on, a response must bring 1024 bytes a second, measured in back-to-back windows of 10 s, or of the receive timeout when that is shorter. A drip is therefore cut after one window, well before the deadline, which is twice the receive timeout (60 s with a search's 30 s). That also cuts honest slow servers. I am dropping the rate bound and keeping the deadline from the start of send_request, so the deadline is the only thing that ends a drip whose gaps stay under the timeout. kOptionReceiveResponseTimeout still bounds the head.

In this test the dripped searches now live until the 60 s deadline, not 10 s. The wait for running_searches() to reach 0 must grow: 45 s was picked to sit below the deadline and would now fail. I am raising it to 120 s, which leaves margin past 60 s and stays inside the 300 s ctest timeout, and I am rewriting both comments to name the deadline. The 20 s wait for resources to return stays as it is. Other tests need the same change. The rate-window tests become deadline tests. The steady-flow tests must show that a slow drip finishing before the deadline is read whole, in the body and in the head.